The report component can only print straight to the current printer. Users have no way to pick a printer, a number of copies, or a page range first. They need a setup dialog, and the caller should be able to tell whether the user confirmed or cancelled it. Printing should only go ahead on confirmation.

Today TQuickRep has Preview() and Print(). Print() calls Generate() and then hands off to FPrinter->Print(), which uses whatever printer index, copy count and page range FPrinter already holds. Nothing lets the user change those values. I am adding a PrinterSetup() method on TQuickRep. It copies FPrinter's PrinterIndex(), Copies(), FromPage and ToPage into a TPrintJobSettings and passes that, together with FPrinter->PageCount(), to ExecutePrinterSetup from the print backend header. Only after the dialog is confirmed do I write the values back through SetPrinterIndex, SetCopies and the FromPage/ToPage fields. This means a cancel leaves the printer untouched.

I report the outcome through Tag: 0 for confirmed, 1 for cancelled. That matches the header comment, so a caller can print only when Tag is 0. The page range is bounded by the pages already generated. That means the caller probably generates or previews first, and PageCount() may be 0 otherwise. I still need to check how ExecutePrinterSetup clamps the page range. Tests should cover two things: on cancel, Tag is 1 and the settings are unchanged; on confirm, all four values are written back and Tag is 0.